The list run's --done and --report files behave badly. A symbolic link at the path is written through, and a FIFO with no reader hangs the run before its first job. An existing file keeps loose permissions, although its links may hold passwords. Each run wipes the report. A done file that ends mid-line gets the next key glued onto it, and a done line with trailing spaces or extra text counts as a done link. A link listed twice runs twice. A plug-in setup failure leaves no report line. A recording keeps links that never ran. The interruption messages don't say how many jobs were left unrun. All of this should be fixed.

Today OpenListFile opens with O_WRONLY, O_CREAT and mode 0600, plus O_APPEND for --done or O_TRUNC for --report. It checks S_ISREG only after open has returned. That ordering causes two problems. First, open follows a symbolic link, so the run writes wherever the link points. Second, opening a FIFO write-only blocks until a reader appears, so the regular-file check never gets a chance to refuse it. The 0600 mode also applies only to a file the run creates; an older file keeps whatever mode it had. I will open with O_NOFOLLOW and O_NONBLOCK. An ELOOP error becomes a plain message saying the path is a symbolic link and is not written through. A FIFO now opens at once and is refused as "not a regular file". After the checks I reset the flags with fcntl to O_APPEND alone, which clears O_NONBLOCK. If the mode bits aren't exactly 0600, I fchmod the file. If that fails, the run is refused before any job starts, in the same spirit as the existing open-before-first-job rule.

The report stops being truncated. Both files are appended to, so earlier runs' lines stay. That brings a new hazard: a file whose last byte isn't a newline would have the next line joined onto its last one. I open with O_RDWR so I can pread the final byte, and I keep that fact in a small ListFile struct alongside the fd. AppendLine takes the struct and prepends one line break when the file ends within a line. It still emits everything in a single write, so runs sharing the file never interleave. The old anonymous Fd struct goes away in favour of ListFile, which owns its fd and can't be copied.

DoneKeys currently drops a single trailing carriage return and then keys any line that isn't a comment. I will strip trailing carriage returns, spaces and tabs. I will also key a line only if CheckLink accepts it, since text around a link is no evidence the job ran. CheckLink now rejects control characters elsewhere, so junk lines can't produce keys either. The set itself stops being const. When a done file is open, a success inserts both the plug-in's reported key and DoneKey of the given link. That way a repeat later in the same list is probably skipped by the same test that skips file-listed links.

Setup failures in a list currently say the error and end the list, but write nothing to --report. I will write a "failed" Report line with the elapsed seconds before the summary, using the same dump settings as elsewhere (replace invalid UTF-8).

For recordings, the archive today keeps the command given to UseArchive. I will keep a vector starting with "resolve" and push each link just before its job runs. Calling RecordCommand each time means an interrupted run still leaves an archive whose command matches the jobs that actually started. RecordCommand is a no-op unless recording. Links skipped earlier in the loop probably never reach the push, but I should confirm where the skip happens.

The messages change so counts are explicit. The signal's last words become "ended by a signal in job T: it and the N after it not run", where N is count minus index minus one. The summary's line becomes "not run: N from T". Tests should pin down several things: a symlink at --done is refused; a FIFO path returns promptly with an error; a 0644 file ends up 0600; a file lacking a final newline gets its next key on a fresh line; the report keeps prior content; a duplicated link runs once with --done; a done line with trailing spaces still matches while one with extra words does not; a setup failure yields a report line; a recording's command lists only started links; and the two new message texts.